When the child that unpacks an archive (tar for a runtime, unzip for a CustomerCheckout import) exits with failure but writes nothing to its standard error, the failure is taken for success. The error text stays empty, and an empty error is what the callers read as "all went well". An import can then report success while the existing installation was never replaced. A failing unpack must always be reported as a failure with a message, even when the tool gives no reason. The runtime and the CustomerCheckout replacement should also behave alike.

Today both `CommandExecutor::extract` and the CustomerCheckout branch of `extractCustomCCOZip` run the same dance inline. Each clears out an interrupted replacement, makes a `QTemporaryDir` beside the destination and runs the child into it. Each then builds the error string from the child's `standardError` when `ok` is false, and finally calls `moveIntoPlace`. Everything downstream decides success by `error.isEmpty()`. The non-CustomerCheckout branch of `extractCustomCCOZip` unzips straight into the destination and converts `standardError` the same way.

The cause is that conversion. `QString::fromUtf8(child.standardError)` is empty whenever the child stays silent, so a non-zero exit turns into "no error". In the import branch the staging folder is then simply discarded, nothing is moved, and the caller returns success. In `extract` a silent tar skips the "archive holds no folder" check, because that check sits behind `!tar.ok`. It then goes on to `moveIntoPlace` on a folder that probably does not exist. Whatever that does, the real reason, that tar failed, is lost.

I want one place that turns a failed child into a message, and that place should never yield an empty string. The natural home is `ChildResult` itself: a small `failure(program)` that returns the standard error text, or "<program> failed without saying why" when the child wrote none. Every path that checks `ok` then uses it, including the plain unzip into a non-CustomerCheckout folder, so none of them can slip. I could add the fallback at each call site instead, but that is three copies of the same guard, and the next caller would likely forget it.

While I am there, the two staged replacements are close enough to share. Both of them clean up, stage, run the child, locate the unpacked folder, log before deleting an existing CustomerCheckout folder, and move it into place. They differ only in program, arguments, and whether the unpacked folder is a named child of the staging folder (tar) or the staging folder itself (unzip). So I will write `unpackReplacing(baseDir, name, program, arguments, unpackedFolder)`, with an empty `unpackedFolder` meaning the staging folder itself, and have it return why it failed or an empty string. Keeping the failure checks in this single function means a silent child is caught once for both callers.

A few details need care. When the staging folder itself is moved into place, it must not be auto-removed afterwards, so `setAutoRemove(false)` applies only on a successful move with an empty `unpackedFolder`. With a named subfolder, the staging folder is left to clean up after itself as before. The "holds no %1 folder" check stays meaningful only for tar. With an empty name it tests the staging path, which exists, so it never fires for unzip. The "Deleting existing CustomerCheckout folder" log now keys on `name == kCcoDirName`, which covers both former call sites. An invalid `QTemporaryDir` still reports `errorString()`.

A test should pin down the silent case. The import test gets a row where a fake `unzip` on a replaced PATH just exits 1 with no output. The import must then report failure and leave the existing installation untouched, the same as the other rows of that test. A similar silent-tar case for `extract` would be worth adding if the runtime tests can fake tar the same way. That still needs a look.